The scene has no winged creature. Today a frame shows the planet, the flowers and the tentacles, but the creature is never built, drawn or freed. It should be built with the rest of the scene and stop the program if it fails. It should move and be drawn every frame and be freed when the scene is destroyed.

BuildScene currently builds each object through BuildSceneObject, most of them with a message. The scene sound passes nullptr because it writes its own error record. RenderFrame updates and draws the planet, then the flowers, then the tentacles, each as a separate call. DestroyScene deletes the tentacles, planet and scene sound. To add the creature I include its header and add a creature member to the state, which probably lives in another file and still needs a look. I build it right after the scene sound with nullptr, because its failure shows only in what its sound writes. That means it probably relies on the scene sound already existing, so the order matters. A generic message would duplicate or hide that sound's report.

In RenderFrame the creature has a single UpdateAndDraw taking elapsed milliseconds as std::int32_t, like the flowers. I call it after the flowers and before the tentacles, so it layers between them. I delete it at the end of DestroyScene. A test should check that a failed creature build returns 1 and that the creature is drawn each frame.